The day's report and the sales workbook do not yet show the owner the customer-credit side of the day. Credit sales, customer repayments and what each customer still owes are visible in the app, but not in the PDF or the Excel export the owner actually reads. The PDF summary should say how much of the day's sales went on credit and how much was cashed, and list repayments received by payment mode. The workbook should carry a receivables sheet per customer and a sheet of every customer account entry over the exported period.

Today the Clients test TiroirEtRapportDuJour checks the day's figures only through the journal structure: the repayments list by mode, the cash expected in the drawer. Those numbers are right, but nothing checks what reaches the owner. The day's PDF report and the Excel workbook are where the owner reads them, and neither yet covers customer credit. So the structure is correct and the documents built from it are incomplete.

The workbook needs every ledger row in a period, across all customers. The only readers I have, clients::releve and creances::ecritures, work one customer at a time. Looping releve over every customer would mean one query per customer and a merge to restore date order. A single query on customer_ledger bounded by date is simpler. I'm adding creances::ecritures_entre, which takes a half-open [debut, fin) range and orders by date then id so same-second rows keep their insertion order. Above it goes clients::ecritures_periode, which turns whole-day bounds into that range through caisse::detail::bornes_jours. That is the same bounding the cash reports probably use, so the two can't disagree about where a day starts or ends. It returns the public Ecriture type, so the export code never touches the creances layer.

On the PDF side, the summary gets a "dont ventes à crédit" line and a "dont encaissé" line under the sales total. It also gets a "Règlements de clients reçus" total followed by one line per mode giving the count and amount. The workbook gets a "Créances" sheet with one row per customer owing money and a "Comptes clients" sheet listing the period's ledger rows. The older workbook sheets are still produced only for the SQLite file, not on the server backend. The new checks have to respect that, or the test fails on the server for reasons unrelated to credit.

A few edge cases need care. A day with no credit activity should probably leave the credit lines out, or show zero, rather than break the layout. Absent or empty bounds in ecritures_periode mean an open range, which matches how releve already treats them. Because the range is half-open, a row stamped exactly at midnight belongs to the next day. In the scenario a credit sale is partly paid in cash, so that cash has to count as cashed and not as credit.

The test extends TiroirEtRapportDuJour, whose day already contains everything needed. There is a 2 000 cash sale and a 5 000 sale with 1 000 in cash and 4 000 on credit. Then come two repayments from Moussa: 1 500 in cash and 500 by Mobile Money. I generate the report for "10/05/2026" and read its text lines with the PDF reader from support/lecteurs.h. I expect "dont ventes à crédit 4 000 FCFA", "dont encaissé 3 000 FCFA", "Règlements de clients reçus 2 000 FCFA" and "Espèces 1 1 500 FCFA". I use Contains rather than exact positions so unrelated layout changes don't break the test.

After that the test returns early when db::sur_serveur(). Otherwise it reads the workbook for the day. In "Créances", A2 should be Moussa, with 2000 in both C2 and D2, probably his balance and its age bucket. In "Comptes clients", E2 should hold the 4 000 charge and F3 the 1 500 repayment. The test needs the reports fixture header for the generators. While editing, I also rewrap a few long lines in this file to the formatter's width, without changing behaviour.